The metadata writers each carry their own little-endian output helpers, including an ECMA-335 compressed-length encoder declared in this header and private string, GUID and FILETIME writers elsewhere. The serialization should go through one shared little-endian writer so these helpers stop being duplicated and encoding stays consistent across writers.

Today this header declares `write_compressed_length`, which emits the 1-, 2- or 4-byte ECMA-335 form and throws "Too large value" above 0x1FFFFFFF. The event-pipe profiler builds its own `put_string` on top of it, plus local `put_guid` and `put_filetime`, while everything else calls `tw::write_le` on a raw stream. I'm moving all of this onto the writer object from `tw/utility/le_writer.h`, which offers `put`, `bytes` and `compressed_string`, so the free function and its declaration go away. The `mvids_` set in `shared_metadata_writer` becomes `std::set<tw::guid>` instead of raw 16-byte arrays, so MVIDs use the same GUID type the writer handles. Whatever inserts into that set probably needs adjusting to build a `tw::guid`.

GUIDs need care. `write_environment` now writes them in explicit `rfc4122` byte order. I still need to confirm that this matches the old raw 16-byte copy, or the snapshot IDs will shift. The `compressed_length` test goes with the function. The shared writer's compressed encoding, including the boundaries at 127/128, 0x3FFF/0x4000 and 0x1FFFFFFF and the "Too large value" throw, should be covered by tests where that writer lives. The existing metadata tests pin the byte layout.